The radio-digit click handler decides whether a click steps a digit up or down by comparing against a bare 5, so it's unclear this means half of a digit's height. Name that half-height and state the digit height, without changing how clicks behave.

Right now digit_step returns 1 when the click row y is at or below top + 5 and -1 otherwise. So a click in the upper part of a digit window steps up and a click in the lower part steps down. The 5 has no name. A reader has to work out that it is half of a ten-row digit. The radio stack file beside this one already names its digit geometry with SEG and SEG_PITCH, and it is being reworded to point at tuning and clicks. I want the click side to be readable the same way.

I'll add a DIGIT_HALF_H constant of 5 and mention the ten-row height in the comment. The comparison stays as it is: y <= top + DIGIT_HALF_H, with the boundary row counted as up. So the behavior does not change. I won't derive the value from SEG, because the link between segment length and the clickable window height probably needs a look first. A test should pin that a click at top + 5 returns 1 and one at top + 6 returns -1.